The quick-quote form currently stops once it comes to the front. It ignores what the quote options dialog answers, so neither of the two quote routes ever runs. When the answer is Yes, the form should produce binary quote files converted by Wespardin into the chosen folder. When the answer is OK, it should price the project and save it on the server. Both routes need to honour the dialog's grouping option and need to be testable without the real dialog or converter.

Today Crationdudevis1Click shows and raises the form and then stops. The form holds a preferences path, a list generator, the screens in m_echanges and the chain. The program never shows the options dialog, so there is nothing carrying its answer. I'll model that answer as a small struct with Resultat, Option and Dossier, read through a function the form is given. When nothing is given, Resultat stays 0 and nothing more happens, so the program's current behaviour is preserved. Result 6 goes to DevisBinaires and result 1 goes to DevisNuage. A second setter points at the converter program, which defaults to Wespardin in the program's folder. Tests can then point it at a missing file instead of launching the real tool.

Both routes need the material list, so GenereListe(option) is shared. Option 0 uses the per-line generator, which the constructor now fills with CreationListeMateriel. Option 1 groups identical floors using CreationListeMaterielOption2. An incomplete list or one with anomalies is not quoted: the function says why and returns false. The binary route also needs a questioner over the form's screens for the project-management calls. The test should cover both routes. Result 1 should leave a project on the banc server with IndexProjetQuote set and no folder stored. Result 6 with no converter should keep the folder in the study, show a single generation error, leave no files behind and leave DevisCreePourLeProjet false.